The link-line commands misbehave whenever the current UCS is not the world. The picked points are taken as typed, in the UCS, but the links are drawn and matched to shapes as if they were world points. Links land in the wrong place, the horizontal and vertical variants run along the world's axes instead of the user's, and the automatic variant fails to find the shape under a pick. All three should honour the current UCS: points placed where the user picked them, "horizontal" and "vertical" meaning the UCS's own directions, and shapes still found and linked at the picked spots.

Today `askLinkPoints` returns the two points from `getPointBilingual`, which are in the current UCS. `linkLine00` and `linkLine90` pass them straight to `horizontalLinkTangent` or `verticalLinkTangent` and then to `drawLink`. `linkLineAuto` hands them to `findLinkedShape`. Drawing and shape lookup work in world coordinates, so the only thing missing is a conversion. With a world UCS nothing shows. With a moved or rotated UCS every link is displaced, and the automatic one probes the wrong place for shapes.

For the straight variants, the order of the conversion matters. If I converted both points to world first and then asked for the tangent, "horizontal" would mean the world's X again, which is not what a user working in a rotated UCS expects. So I compute the tangent from the UCS points, where horizontal and vertical belong to the user. Then I turn that tangent into a world direction and convert the points. Converting a direction is not the same as converting a point, because the UCS origin must not be added. So I use `acedTrans` from UCS to WCS with the displacement flag set. If the call fails, I fall back to the vector as it is. A small template, `askStraightLink`, takes the tangent function, so `linkLine00` and `linkLine90` stay one line each. Inside the anonymous namespace, my vector overload hides the point converter from `frame/extents.h`, so the point calls there need the global qualification. For `linkLineAuto`, the points just go to world right after they are read, because the shapes and their sides are found in world coordinates.

`viewSize()` feeds the auto margin and is untouched. I also leave the rest of the auto path as it is. Whether its fallback direction for an end that sits on no shape should be judged in the UCS is a separate question that still needs a look. Any other commands that call `askLinkPoints` would probably need the same treatment. The comment on that function should say plainly that it returns UCS points.

A test should move the UCS origin to 100,50 and turn it a quarter left, so the UCS's X runs along the world's Y, with a circle of radius 10 at world 100,50. A horizontal link from 0,0 to 20,0 must run from world 100,50 to 100,70 with tangent 0,1,0. An automatic link starting at UCS 10,0 must start at the circle's world top, 100,60, and leave square to it along 0,1,0. It must end at 100,90. The circle must carry one persistent reactor, which proves the shape was actually found and linked.